When a provider replies with an error status, or a reply body fails to parse, the error text quotes what the peer sent. That quote is escaped and, when long, ends with a note giving the body's byte size. The failure is then classified by searching that text. A number that we wrote into the quote, such as the size note or an escape, can therefore decide whether the request is retried. Classification should look only at what the peer actually said, while the displayed text stays as it is today.

Today `status_error` and `read_json` both go through a local `quoted` helper, which calls `support::quote_peer_text`. That gives an escaped quote with the key hidden. When the body is cut, the quote ends with "… (N bytes)". The result becomes the error's message, and as far as I can tell the classification reads `display_unredacted()`, which is built from that same message. So a byte count such as 503 or 429 in the size note, or digits produced by an escape, sit in the searched text as if the service had written them. Retry decisions then depend on how long the body was.

I will call `quote_peer_text_apart` instead. It returns the quote and also the peer's kept words: secrets hidden and bad UTF-8 replaced, but not escaped and with no size note. Error replies go through the new `from_response(status, quote, words)` overload. The parser path builds the request error from the quote and uses `classified_by` with the same "error decoding response body: " prefix plus the words. I keep the prefix on both so that classification sees the same framing as before. The words may contain control characters, so they must only be searched, never shown; `display()` still uses the quote. I drop `quoted` now that it has no users. Tests should check that a long, cut body whose byte count looks like a retryable status is classified the same as the short text. They should also check that the displayed error still carries the escaped quote with the key hidden.